The editor has no icon of its own, so on a Linux desktop its window and launcher entry show a generic placeholder. The data-drawing tool should also be able to draw the program's icons, with transparent corners, into the usual icon theme folder layout under a name given by the caller.

Today mkdata takes exactly one argument, FOLDER, and draws every data file into it. Anything else gets the usage message and exit code 2. I want a second mode, `mkdata --icons FOLDER ICON`, that writes the program's icons in the hicolor theme layout under FOLDER, using ICON as the file name. I am adding a separate entry point instead of folding the icons into the normal data run. Icons go to a different install place and need a name that matches the desktop entry. The app will set "io.lumetta.Lumetta" as its desktop file name, and the icon name probably has to match it for the window to be linked to its icon.

PNG saving currently drops alpha, and icons need transparency. So SavePng and EncodePng get an optional channels argument whose default keeps RGB, which leaves existing callers unchanged. The icon mode gets its own error handling that matches the normal path: print "mkdata: " and the message, then return 1. A mode check requires argc to be exactly 4. Any other use of `--icons` falls through: `mkdata --icons` alone draws the data files into a folder named "--icons", and the rest get the updated usage message. Tests should check that RGBA PNGs keep their alpha byte and that RGB output stays the same as before.